When the main window opens, whatever happened before it (a migration, an import) is cleared from the undo history only after a fixed delay. If the user picks an image or makes any other change quickly, that first step is wiped along with the set-up's history, so Undo stays disabled. The user's first action should always be undoable, however soon it comes.

Today initializeImageStorage schedules cleanUndoStack with after(kCleanUndoDelayMs, …), a 300 ms timer. Anything the user does inside that window is lost when the timer fires. The tests only pass because they advance the timers by 300 before acting. The fix is not a shorter delay, since any delay leaves a race. The clean-up should happen as the launch's event ends, by posting it to the main queue with postToMain. It has to run processPendingChanges first, so the observers' answers to the set-up's changes land in the history that is about to be cleared, and not in the user's first step. The posted lambda captures a QPointer, because the controller may be gone before the queue drains. The constant then goes away, and the comment in settleLaunch should stop listing the undo clean-up among the delayed steps.

In the tests, the wait after launch becomes drainMainQueue(). UndoAndRedoFollowTheCatalogue should pin down the race: pick an image, then advance the timers by 500 so the remaining delayed set-up steps before validation run, drain the queue, and assert that Undo is still enabled.